WebP images that carry an embedded ICC colour profile are shown as if they were sRGB, so wide-gamut or otherwise tagged pictures come out with wrong colours. This affects still images and animated WebP files alike. The viewer should honour the embedded profile and convert the pixels to sRGB when colour management is turned on, matching how other tagged formats are meant to be handled. When colour management is off, or no profile is present, the output should stay as it is today.

Right now DecodeImage runs libwebp's advanced decode API into the bitmap and never looks at the container chunks, so the ICCP chunk is ignored. The animation path composes each frame through WebPAnimDecoder and copies it into m_Canvas without any colour step. To get the profile I need the demux API: WebPDemux over the whole buffer, check WEBP_FF_FORMAT_FLAGS for ICCP_FLAG, then WebPDemuxGetChunk for "ICCP" and copy the bytes out before releasing the iterator and deleting the demuxer. I'll put this in a static CWebPDecoder::ColourProfile(data, size) returning a vector, so CWebPAnimation can call it once in its constructor, keep it in m_Icc, and apply it after every ComposeNext instead of re-parsing per frame.

If colour management is disabled I skip demuxing entirely and return an empty vector; a failed demux or a missing flag or chunk also gives an empty vector. In DecodeImage the profile is read only after decoding succeeds, since a bad status raises first. I'm passing possibly empty data to CColourManager::ProfileToSrgb; it probably treats size 0 as a no-op, but that needs a look. Tests should cover a WebP with a non-sRGB ICCP chunk being converted, an untagged file staying byte-identical, the disabled setting leaving pixels alone, and animated frames all being converted.